When many windows are opened from the command line at startup, each new window grabs the keyboard focus and then passes it on. The window manager processes every one of these hand-overs. With thousands of windows this takes minutes, and the user's next click goes unanswered until it finishes. Startup windows should open without stealing focus, and windows created later should still come to the front and take focus.

Right now NewBimzel moves the new form, hides it from the taskbar, shows it, and always calls activateWindow. That is fine for a window the user asks for while the app is running. At startup, though, the command-line windows are created before the main window appears, so each one takes focus and gives it straight up again. The window manager queues every one of those changes, and at large counts the user's click waits behind all of them. I can tell that startup is still in progress by whether Form1 is visible yet. The first window is shown last and takes focus then, so the user still ends up with a focused window.

During startup I set Qt::WA_ShowWithoutActivating on the form and skip activateWindow. Skipping only the activate call is probably not enough, because show can still ask for focus on X11. I set the attribute in both cases, to true or false, so the form never carries a stale value. A test should check that windows created before Form1 is shown are not activated, that a later NewBimzel window does get activation, and that the first window gets focus once startup is done.